The game has no way to see past runs. The title screen is supposed to offer a high score table, opened with the H key on a keyboard or the Back button on a controller. Today neither input reaches the game, so players cannot open the table from either device.

KeyInput builds one PadState per frame. AddKeyboard ORs Z, X, C and V into buttons 0 to 3, along with directions and a few extra keys. AddController copies the controller's four buttons and its axes. Nothing maps H or the controller's Back button anywhere. GameApp's title scene is going to test pad.buttons[kTableButton] and compare it with heldBefore, which is the pad from the previous frame, so it only reacts on the frame the button goes down. For that to work, both sources need to feed this slot.

I'm ORing keys.h and controller.back into buttons[kTableButton]. That keeps the table as one more pad button rather than a separate keyboard-only path, so the scenes read a single PadState whichever device is in use. The buttons array has to be large enough to hold kTableButton, and that still needs a check. The KeyboardState and ControllerState structs also need the h and back fields, and their platform readers need to fill them in.

Tests should check that H on its own sets the slot, that Back on its own sets it, and that neither one affects buttons 0 to 3.